The playback stream follows the sound server's drifting clock by moving the synthesizer's time origin in small steps, so scheduled messages shift off their intended frames. Messages should stay exactly on time while the stream still tracks the server's clock.

Today SynthPlayback averages the stream's latency over one-second windows in followServerClock. Once kSettleSeconds (2 s) have passed, it compares that mean with m_settledLatency. If they differ by more than kDriftTolerance, it nudges the origin by kDriftStep. That drags the synthesizer's timeline, and every message's due frame with it, towards the server. I want the synthesizer to keep our clock instead, and have the stream absorb the drift. A DriftFollower turns each window's mean latency into a rate. A fractional m_slip accumulator then drops one frame, or repeats the last one, whenever the accumulated drift crosses a whole frame.

To allow a +1 slip, the interleaved buffer needs room for kWriteFrames + 1 frames, and the write must pass the real frame count. The latency query probably needs a look, since it may return no value. Empty windows must then skip the update rather than divide by zero. I would also let the stream settle longer (3 s) and probably trim kLatency to 16 ms. Tests should pin that a steady rate yields single-frame slips at the right spacing, and that message timing never moves.